The dbf code carries its own case-insensitive file lookup: an ASCII text comparison plus a search of the folder for a file whose name matches ignoring letter case. Table files and their companions come from Windows, where names ignore case, so the lookup is needed. The project now has a shared way to do it. The dbf layer should use that shared lookup and stop keeping a private copy, so the behaviour is the same everywhere.

Right now the dbf namespace defines SameTextAscii and FindFileNoCase. SameTextAscii compares two strings after folding a–z to upper case. FindFileNoCase first checks whether folder/name is a regular file. If not, it walks the folder, using "." when the folder is empty, and returns the first regular file whose name matches ignoring ASCII case. It returns an empty path when nothing matches. ResolveNoCase returns the path itself if it exists; otherwise it calls FindFileNoCase on the parent folder and falls back to the path when the result is empty. FindFileNoCase is also declared in the header, so other code may call dbf::FindFileNoCase. I still need to search for any callers before I drop the declaration.

My plan is to include platform/rtl/Files.h and call rtl::FindFileNoCase instead. That version returns something optional-like, so ResolveNoCase checks whether it holds a value rather than whether the path is empty. I am not keeping a thin dbf wrapper, because that would only leave two names for the same thing. I will move the header comment's note about Windows and ASCII case onto ResolveNoCase, since that is now the only public entry point here.

I should confirm that the rtl version matches on the points that matter: an exact match wins, the empty-folder case is handled, and only ASCII letters are folded. A test should resolve a file whose name differs only in case, resolve a file that exists exactly, and return the input path unchanged when no file matches.